The file manager's mutating calls report failure only through their return value. That covers removing, copying, moving, creating directories, writing whole files and setting permissions. Today nothing stops a caller from ignoring that value, so a failed removal or write can pass unnoticed. Other code calls these operations in many places, and some may be dropping errors already. The compiler should warn whenever one of these results is thrown away. The few callers that ignore a failure on purpose should have to say so explicitly, so a dropped error can't happen by accident.

The file manager's mutating methods hand failures back as a value. That is an ErrorPtr for removeItemAtPath, copyItemAtPath, moveItemAtPath, createDirectoryAtPath and setPOSIXPermissions, plus their URL forms, and a bool for createFileAtPath. Each can be called as a bare statement, and the compiler says nothing when the result is discarded. The read-style calls are different. contentsAtPath, posixPermissions and fileSizeAtPath return optionals or Results, and those are only useful when read, so leaving them unmarked is less of a risk.

I'm marking the declarations [[nodiscard]] rather than making ErrorPtr itself a nodiscard type. ErrorPtr is probably a plain pointer alias, and a class-level attribute would mean changing what it is everywhere. Marking each function also lets me mark the bool-returning createFileAtPath, which a type-level fix wouldn't touch. The inline URL wrappers need the mark too, because they return their delegate's value and a caller of the wrapper would otherwise still escape the warning. copyItemAtURL grows past the line width once annotated, so it becomes a multi-line body. The same reasoning extends to FileHandle's seek, truncate, write and synchronize, Process::launch, the encoders, the writeToFile methods and the signing and verification helpers. A discarded verification bool is the worst case of all.

Callers now need a look wherever they drop these results. Where ignoring a failure is deliberate, I'll write a (void) cast with a comment saying why. The removal-walk test that swaps a link in mid-removal is one such place. There the removal may fail, and the test only checks what is left outside. Other call sites, for example cleanup paths in tests or the daemon, probably need either real handling or the same explicit cast. I'll check each one rather than casting blindly.

Behaviour at runtime doesn't change, so no new runtime test is needed. The check is that the project builds cleanly with warnings treated as errors. If that build flag is on, any leftover unchecked call fails the build, which is the guarantee I want. The existing removal tests should keep passing unchanged apart from the explicit discard.